When I agree to quit, the app asks "APP_QUIT" a second time as it shuts down and closes its windows again. It should ask once only. After I say yes, every later close request during shutdown should go through without another question.

Right now windowShouldClose always shows the APP_QUIT question through m_dialogs->ask. If the answer is Default, it calls QCoreApplication::quit() and returns true. Quitting probably closes the main window again, and that close lands back in windowShouldClose, which asks once more. The fix is to remember the agreement in a controller member, m_terminating, declared next to the other state in the header. Once it is set, windowShouldClose returns true at once. I set the flag only after a Default answer, so a refusal still keeps the window open and asks again the next time.

The existing test, NewCanvasAndQuitAskFirst, already checks the refusal path. I'll extend it: give a Default answer and expect true, record how many dialogs have been shown, then call windowShouldClose again. It should return true and the dialog count should not change.